Typing a number into the Bypass field in a host lets any value through, even 5 or a huge negative number, while every other parameter clamps typed text to its range. Bypass should clamp to [0, 1] like the others, so hosts never receive an out-of-range normalized value.

PlugController::getParamValueByString hands the text to EditController::getParamValueByString. It refuses failures and NaN, then passes the parsed value straight through. Our range types already clamp in their fromString. Bypass is a plain SDK parameter, though, and its parser takes any number. So "5" or "-1e300" comes back as a normalized value outside [0, 1]. The fuzz harness even excuses Bypass from the range check. I'll clamp the result to [0, 1] at the one exit point with std::clamp, after the NaN check, rather than give Bypass its own parameter type. That one line covers every parameter, and for the range types it changes nothing.

The controller fuzzer should then check the range for all ids, Bypass included, before it returns early for Bypass. Its header comment needs to say so too. Bypass shows On or Off, which don't read back as a number, so the round-trip check still skips it. The TypedEntry test should pin down Bypass cases: "1" gives 1.0, "0.25" stays 0.25, "5" clamps to 1.0, and "-1e300" clamps to 0.0.